Some user-facing messages in the results features probably never reach translators under the right context. This covers the printed results report (page footers, chart titles, column headers, print and PDF errors), the merged-log writer, the CSV writer, the results command's console output, and the log-read descriptions. These files each route text through a small local `tr` helper that the translation tools probably do not tie to the intended context. Every such message should be extractable for translation under its own context ("ResultsReport", "MergedLog", "ResultsCsv", "ResultsCommand", "ResultsText"), so that translated builds show translated text.

Each of these files defines, inside an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context. The report printer uses "ResultsReport", the merged log uses "MergedLog", the CSV writer "ResultsCsv", the command "ResultsCommand", and the log descriptions "ResultsText". At run time that lookup is correct. The trouble is extraction. lupdate matches `tr(...)` by name and takes the context from the enclosing class. These calls sit in free functions and in a private class such as `ReportPrinter`, so lupdate probably files them under no context or the wrong one, or warns and skips them. It cannot know that this `tr` means "ResultsReport". Strings filed that way would never match the context the code asks for at run time.

I could keep the helper and annotate each call, or turn the class-bound code into something using `Q_DECLARE_TR_FUNCTIONS(ResultsReport)`. Neither fits all the sites. `PrintResultsReport`, `WriteResultsReportPdf`, `ResultsTitle`, `DescribeLogRead` and `RunResultsCommand` are free functions, and a declared-tr class would only help the code inside it. Writing `QCoreApplication::translate("Context", "literal")` at every call site is the form lupdate reads literally, context included. It needs no extra macros, so I will use it everywhere and drop the five helpers. The context strings stay exactly as the helpers had them, so the run-time lookup does not move.

Some details need care. Several messages are split across adjacent string literals, such as the "another version of the quiz" note in the command file. Adjacent literals are joined at compile time, and lupdate should join them too, so they can stay split for line length. Every `%1`/`%2` placeholder and the chained `.arg(...)` calls must stay attached to the translated string, not to the context argument, so the substitution order does not change. The option letters "A" to "E" in the table headers are deliberately `QStringLiteral` and stay untranslated. The printer's plural-free "Page %1 of %2" keeps its two args in order. In the log-description file the anonymous namespace ends up empty. I leave it as an empty namespace rather than restructure the file here.

The longer calls push many lines past the column limit. So I will reformat the touched expressions to the project's wrapping style, and this also tidies a few nearby long lines, such as `tableSpace`, `axisWidth`, the `plot` rectangle and the temporary file path in the merged log. These are layout-only changes and should not alter behaviour.

Other places in the project probably use the same local-`tr` pattern. They still need a look, since any left behind would have the same extraction problem. The translation source files will need regenerating so the new entries appear under their proper contexts. Any entries filed elsewhere before may need their translations moved across.

For testing, the most direct check is to run lupdate over these sources. Then confirm that each message, for example "Page %1 of %2", "Facility by question (%)", "The merged log could not be written." and "%1: there is no such log.", appears under its named context with no warnings. A run-time test could install a translator with a known entry in "ResultsReport", for instance for "Results - %1". It would then check that `ResultsTitle` returns the translated text with the quiz title substituted. The existing error-path tests, such as choosing a kept file for the PDF or CSV, should still produce the same English messages with the path filled in.